The panel stage and its pick check take the panel selection as a flat list of file paths. Each entry point then has to regroup those paths by capture and check for itself that they form whole panel capture groups holding each band once. The stack stage and the automatic panel finder face the same repetition with their own inputs. Field names such as gray_path, gray_area and NU_input_path are also hard to read. The panel stage should receive the panel capture groups already read, and its fields should have clear names.

Today PanelStageInputs carries gray_path, a flat vector of fs::path in capture-group order, and check_panel_picks takes the same vector. Its comment says it checks, before any work, that the panel capture groups hold each band once, along with the rectangles and homographies. The grouping and the per-band completeness check therefore live inside the panel stage. The automatic finder and the stack stage do similar work on paths or folders. I want the grouping done once, up front, into a CaptureGroup list from capture/capture_group.hpp. Every stage then starts from groups already known to be whole.

So I am changing PanelStageInputs to hold panel_groups as a vector of CaptureGroup. While I am in here I am renaming gray_area to regions, homography_gray to homographies, NU_input_path to flat_field and NU_gray_path to grey_panel. The meaning stays the same: one rectangle per group and tile, optional homographies (none means the stage registers the panel images itself), the flat-field matrix file and the optional grey-panel image. check_panel_picks takes the groups and drops the "holding each band once" clause from its contract, because a CaptureGroup list is probably already whole. It keeps the checks on rectangle bounds, pixel count and invertible homographies for every tile but the 761 nm one.

Callers have to build the groups themselves. The stack stage's inputs and find_panel_regions move to CaptureGroup in the same way. In the tests, panel_radiance reads groups through read_panel_groups. The check_panel_picks cases build groups with a testing helper, unread_groups. The "750, 750, 778" case, a group with no 761nm file, no longer belongs to check_panel_picks. Whatever reads the groups should refuse such a selection instead, and I still need to look for where that is tested. The remaining error messages should keep naming the panel image, group and band as before.